The inward history total and the despatch totals (received, despatched, balance) are summed exactly but then handed back as doubles. With enough large quantities, the displayed total loses digits at the thousandth. These report totals should show the exact sum to three decimals however many rows there are.

Today inwardHistoryTotal and despatchTotals already accumulate into a StoredTotal from Decimal::fromStored values. At the end, though, they call toDouble(), and DespatchTotals keeps plain doubles. The windows then format those doubles with quantityText. The exact sum is therefore thrown away just before display. Past roughly ten trillion, a double cannot carry the thousandths, so the text comes out wrong. The fix is to return the StoredTotal itself: the function's return type changes, the three DespatchTotals fields become StoredTotal, and callers render with text(3). Keeping doubles and formatting more carefully would not help, because the precision is already lost in the conversion. The header needs to include core/storedsum.h.

Every caller has to change as well. The inward history window and the tests switch to calling .text(3), and any other users of DespatchTotals probably need the same treatment, which is worth checking. A test should sum 10,001 lines of 999,999,999.999 and expect exactly "10000999999989.999". The existing small cases should still read "15.000" and "118.000 111.000 7.000".